In band-column reports, headers kept together with a row taller than the room left often end up in the wrong place. They can be left alone at the foot of a column even though the row then starts the next one. They can also be carried to the next column when part of the row would have fit under them. Some rows are pushed on twice. When the page's headers and footers leave too little room, a band that a bare page would hold is silently cut into slivers. That case should stop with a clear room error instead.

Today `showBandItself` treats a tall band in two separate steps. First `keepBeforeTallBand()` looks at the open keep block. If it holds only headers, meaning `keepRows_` is 0, the block starts below the column top and the block is not too tall, it calls `NewColumn` to carry them on and then ends the keep. After that, if the band may not split, has `lineThrough > 1` and does not start a new page, it is moved again by `NewColumn`. The two steps know nothing of each other. The headers can move to a new column and the band can then jump one column further, leaving the headers alone again. In the column-row path, which applies when the row is taller than an empty column, the keep is simply ended with `EndKeep` before `splitColumnRow`. Its headers stay behind while the row may start the next column. This probably explains the known fault "015-kept-row-with-subreport-and-child-moved-column", which I expect to drop from the known list.

I want one decision point. `keepBeforeTallBand` will take the band and whether it moves first by its own rule. It returns whether it carried the block on, and the caller skips its own `NewColumn` when it did. If the band moves first anyway, the headers stay where they are, since the band leaves them regardless. The headers also stay when some of the band fits under them. To decide that, I add `firstPartHolds`, a dry run of `splitPieces` and `layOutPart` at `FreeSpace()`. It counts a part as holding content only if something other than the frame lands in it, whenever visible non-frame pieces exist. The trial must leave no trace. So it restores the parts with `saveParts`/`restoreParts`, and it also puts every memo's text back, because laying a part out changes memo text.

`splitColumnRow` gets the same treatment. Its condition for moving first becomes column one, no split allowed, `lineThrough > 1`, not `StartNewPage`, and `nextColumnGivesRoom()`. That matches the rule in `showBandItself` and also adds the two conditions it lacked. Then it goes through `keepBeforeTallBand` rather than ending the keep by hand.

The second need is a room check. In `layOutPart`, a piece taller than an empty column is printed cut at the bottom. I mark such pieces with a new `cut` flag, which is reset on each layout. In `splitBand`, a cut that is not the frame but would fit within a whole page height, on a page that is not endless, means the headers and footers crowd it out. That case calls `roomError` with "the page leaves too little room for it". The same check is needed where nothing lays out and `cutFirstWaiting` would cut the first pending piece. There, `checkPartRoom` looks at whether that piece fits a page. For a memo taller than a page, it tries `DrawPart` at page height to see whether at least one line goes into such a part, and then restores text, `PartText`, the paragraph-break flags and the height. The check is skipped when free room already reaches the page height or the first pending piece is the frame.

`layOutPart` gains an optional `emptyRoom` argument. It defaults to -1, which means computing it as before, so a caller can give the empty-column room directly while existing calls keep their current behaviour. Elsewhere, `keepTooTall` should measure against the next column's room under its headers, `DataTop` should come from `CurY` after the page header, and the checker should accept an empty page that a band asked for with `StartNewPage`.

Tests should pin four things. A headers-only keep block followed by a tall non-splittable row moves exactly one column, together with its headers. Headers with a splittable row whose first part fits under them stay put. A row that fits a bare page but not the room between headers and footers raises the room error instead of being cut. A summary with `StartNewPage` after a page without rows yields two pages and no fault.